Several source files each define their own report-source constant under the same generic name, `kSource`, inside an anonymous namespace. This file in the gdi layer is one of them. When translation units are compiled together, these identical names can collide or shadow one another, which breaks the build or blurs which file a report comes from. Every file's constant should be unambiguous on its own, and the text written in reports must stay exactly as it is today.

Today this file declares `kSource` as "Gdi/DeviceContexts" in an anonymous namespace inside `velkora::gdi`. Four places use it: the `contextOf` template when a context is not the expected kind, `owned` when a context of the given size cannot be made, and `EncodePng` and `CloseMetaFile` when the output comes out empty. The PDraw files declare their own `kSource`, and PDrawCurves also declares a local `kDegToRad`. Each name is unique within its own file. The likely trouble comes when files are combined, for example in a unity build: the anonymous-namespace definitions then share one scope and clash.

I will give the constant a name tied to this file, `kDeviceContextsSource`, and keep its string value exactly the same so report output does not change. Another route is a shared header of source names. At least one PDraw file is moving its name into such a header, but I don't know that a gdi-level header like that exists. A local constant with a unique name keeps this module self-contained and avoids a dependency, so that is probably the simpler choice here. Some calls will pass the line limit with the longer name, so I re-wrap those arguments; nothing else about the calls changes.

The other files that use `kSource` get the same rename, and any remaining duplicate file-local constants still need a look. A test should confirm that each failure path still reports under the source "Gdi/DeviceContexts" with its message text unchanged, and that the combined build compiles.